When the print-list viewer (druckliste) skips a damaged line, its warning quotes the line with its raw bytes. An ESC sequence in a broken list can clear the terminal or set its title, and a BEL or CR can garble the message. Control bytes in these quoted lines should appear as readable codes. Bytes above 0x7F should still show as their code page 437 characters.

Today the reader's warnings for an unknown line, a layout line and a graphic command copy the first 40 or 60 bytes of the line straight into the message. Those bytes are CP437 and unfiltered, so control bytes reach the terminal as they stand. Refusal_Text already handles this for a refused token in the batch road: it loops over the bytes and writes each byte below 0x20, and 0x7F, as "\x%02X". I want to take that loop out into a shared function next to Quoted_Text, declared in this header, and have Refusal_Text call it too.

In the reader, the order matters. I cut the line first, then replace the control bytes, then convert from CP437. Doing the control bytes before From_Cp437 means only single bytes are checked, and 0x9B becomes "¢" instead of being read as a terminal's control introducer. A test should run a damaged list through all three warning paths and pin the exact text on stderr, including \x0D for CR and the converted ¢ and ä.